The `send` command keeps its own private way of reading the node's two answers: the account record, which gives the last sequence number, and the submission verdict. The same answers are part of the node's RPC records, so two readers of one format can drift apart, and `send` could come to accept or refuse answers that other parts of the project read differently. `send` should read both answers through the project's shared RPC record reading, while keeping the behaviour users see: the next sequence it picks, and the "Broadcasted successfully!" or "Rejected by node: …" output.

Today `send` defines two small records in an anonymous namespace. `AccountSequence` has only a `sequence` field. `SubmitVerdict` has `accepted` and an optional `message`, and a key of the wrong type is skipped instead of failing the read. Each has a `json_read` that accepts only the object form and labels errors as "struct AccountResponse" or "struct SubmitTxResponse". `next_sequence` decodes the account body and returns 1 on any failure. Otherwise it adds one and saturates at `UINT64_MAX`. `verdict_of` decodes the submission body and falls back to a default refusal with no message.

Those labels name the node's own response structs, so this is a second reader of a format the RPC layer already owns. That duplication is the problem. If the node's reply shape or its strictness changes, `send` would not follow. Any other client reading the same replies would have to copy these readers again.

I'll move the reading into the node RPC records header and keep only the policy in `send`. The shared side will expose a reader that gives the account's last sequence as an optional. It returns nothing for null, an unreadable body, or a body with no usable sequence. A second reader returns a submit reply value, `SubmitTxReply`, with the same `accepted` and message meaning. `next_sequence` then takes `std::optional<uint64_t>`. Absent means 1, and it keeps the saturation at `UINT64_MAX`. The JSON header include in `send` goes away, and the records header comes in.

I could keep the decode-and-fallback in `send` and only reuse the shared struct types. But then the rules about object form only and wrong-typed keys would still live here. Those rules belong with the format, so the readers move as a whole.

The edge cases have to carry over unchanged. A negative, fractional or out-of-range sequence, trailing text, a plain-text "Not Found", an empty body, the array form and null must all still give sequence 1. A submission body that is not a well-formed object must still print "Rejected by node: unknown error". That includes an array, plain text with a 429, and a body cut off before its closing brace. Wrong-typed `accepted` or `message` should still be ignored rather than fail the read. I need to confirm the shared reader keeps that leniency. The call site should probably keep handling a missing message as before.

The tests should pin down the saturation case. A sequence of 18446744073709551615 must stay at that value, because the node refuses it anyway. A truncated submit body must count as a rejection. The existing cases with a repeated key in both answers tested the old local reader. I'll retire them here, and check separately how the shared reader treats duplicate keys, so that its behaviour is a decision and not an accident. The fake-node settings in the test file no longer set their own read timeout. I should check that nothing in these tests depended on it.